The ZIP reader rejects or mislists archives that common tools produce. When an archive has more than 65,535 members but no Zip64 record, its stored count wraps, and the reader refuses it. Self-extractors with a stub in front of the archive are not handled, and neither are trailing bytes that contain a stray end record. Folders recorded without a trailing slash are listed as files. They should be recognised from the Unix mode or the MS-DOS directory bit. The reader should list what Python's zipfile lists, checked against real writers where they are installed. The unreadable-file test should also cover the permission case when the tests run as root.

Today the table test in ZipCentralDirectory pins the two wrapped-count archives (65,536 and 65,537 members with Zip64 never written) to kArchiveNotFoundMessage. Nothing covers data placed before the archive. The only folder evidence the tests check is a trailing slash, plus jar's folders that carry no attribute. The `summary` helper counts every entry that `parse` returns, so a folder that slips through changes the count. The real-writer tests cover only python3, zip and jar, hard-code the expected members, and run the tools together, so one missing tool can hide another.

The wanted behaviour follows what readers such as Python's zipfile accept. A count in the end record that is short of the headers by a multiple of 65,536 is a wrap, and the reader should walk the headers. A short count that is not explained by a wrap still fails. The directory's real position can sit after a stub, so it should be found from the end record's size and offset rather than trusting the recorded offset. If that inferred directory is damaged, the archive is not found. A trailing end record whose pointers do not lead to a valid directory must lose to the real one. A whole archive stored in the comment must not win over the outer archive. Directory sizes that overshoot only into the end record, a gap before the end record, and a comment length running past the file are tolerated. A size past the file, or one short of the last header, gives kStreamReadErrorMessage.

Folder detection goes by the host byte of "version made by". Unix (3) reads the mode in the high 16 bits, so a stray low byte on a regular file means nothing. MS-DOS (0) and NTFS (10) read bit 0x10. Other systems' attributes are ignored, so a member made on system 7 with 0x10 is still a file. A name ending in a backslash counts as a folder only when it has no data. This keeps a Shift-JIS name whose last byte is 0x5C from being dropped. I make `summary` erase anything where `isFolder()` holds, so folders never count. If ArchiveEntry lacks that method, it needs adding.

For the tests I need a `madeOn` helper that builds a ZipMember with `versionMadeBy` and `externalAttributes` set. ZipBuilder must honour those fields and expose `add`, `patch16`, and the layout's `centralDirectoryOffset`, `centralDirectorySize` and `endRecordOffset`. I still need to check which of these already exist in the test support code.

The unreadable-file test currently replaces the file with a folder when permissions do not apply, so as root it never tests "Permission denied". I'll always test a folder in the archive's place. Then, except on Windows, I'll remove read permission and run the open through a `runUnprivileged` helper. That helper should switch to nobody in a child process when running as root and return nothing if the switch fails, in which case the test skips. That helper belongs in the shared test utilities.

The real-writer tests become a parameterised suite, one case per tool and scenario, each skipped on its own when the tool is absent. The cases are Info-ZIP (plain, forced Zip64, streamed, stub prepended, and `-A` adjusted), jar, fastjar (including 65,537 members that wrap the count to 1), bsdtar, 7zz, Perl's Archive::Zip, and Python's own Zip64 output. Each checks the explicit expected list. Where python3 exists, each also checks against zipfile's listing, with names cut at the last slash or backslash and folders left out, so Python serves as an independent oracle rather than my reading of the format.